Returning to the script scene stops the voice and clears the message window through the frame entry table, while every other step of the reset goes through the scene-reset hooks. Tests of the reset must stub and reset two tables. All reset calls should be hookable from one place.

Today `ResetToScriptMode` calls nearly everything through `g_entries`, the `SceneResetEntries` table: deleting object slots, stopping one-shot SE, the background voice, BGM and closing the open scenes. The two exceptions are `GetFrameEntries().stopVoice()` and `GetFrameEntries().clearMessage()`. Because of them, the scene-resets test fixture has to include the frame entries header and reset `FrameEntries` in both SetUp and TearDown, and it hooks `ClearMessage` on a different table from the rest. I could keep the frame table and only tidy the tests. But adding `stopVoice` and `clearMessage` slots to `SceneResetEntries`, with no-op defaults like the other slots, makes the reset depend on one table and drops the header.

The risk is the no-op default. Whatever fills `SceneResetEntries` in the real program probably needs to wire these two slots to the real StopVoice and ClearMessage, or the reset quietly stops doing them. That wiring still needs a look. The input-poll test for picking "タイトルへ戻る" from the staff roll currently expects "stopVoice clearMessage" before `setBackground`. It probably records only the frame entries, so that expectation must drop those two calls. In the scene-resets test, I set `e.clearMessage` and check that ClearMessage still comes last, after the scene closes.